In the package editor's head, the model year and kilometre fields quietly drop whatever they cannot read as a number. Typing "20a5" or "15000,5" saves the package with that field left empty and says nothing. A number written with a thousands separator, such as "15.000", is lost the same way. Saving should instead stop, warn that the text is not a valid number, and leave the cursor in that field. Separated whole numbers should be accepted. The head's text fields should also not take more characters than their columns hold, so long entries are not cut when saved.

Today basligiAl builds YILI and KM through a small lambda. It trims the text and calls toInt, and any failure turns into a null QVariant. That one path covers an empty field, a typo, a decimal and a locale-formatted number alike. "15.000" fails toInt and is stored as nothing, and so does "20a5". The clerk has no sign that anything went wrong. The head's QLineEdits for year, KM, motor code, campaign code and guarantee type also have no length limit, so they accept more than the columns can hold.

I want the project's shared number handling, not another hand-rolled parse, so these fields behave like the other numeric fields. Before basligiAl runs, BtnSaklaClick asks SayiAlanlariGecerli to check EdYil and EdKm. I pass them in the second list, which is probably the whole-number group, so "15000,5" is refused while "15.000" passes. When the check fails I return early. Nothing is written, the window stays open, and the helper probably puts focus back on the field. The warning text is presumably the helper's `"%1" geçerli bir sayı değil.`. I still need to confirm the focus and the message against that code. In the lambda I read through SayiOku so the stored value matches what the check accepted. An empty field stays null. Since the field has already been checked as whole, I store the result with qRound64, which keeps the column an integer even though SayiOku yields a double.

For lengths, EdYil gets setMaxLength(4), EdKm 9, EdMotor and EdKampKod 15, and EdGarTip 5. I should make sure these match the IPAKET column definitions. The include for SayiAlani has to be added.

The test should type real keystrokes into each field and click Sakla. It should cover a letter in the year and a decimal in KM; for both, one exact warning must appear, no IPAKET row may be written, the window must stay visible and focus must stay in the field. It should also cover "15.000" in KM, which must save as 15000 with YILI null, and "2024" in the year, which must save as 2024 with KM null. The same test can check the three text fields' maxLength values.